Extracting an envelope checks free space against the plain sum of its documents' sizes. The file system actually gives each file whole blocks, so many small documents can pass that check and still fill the disk. The up-front check should count the space each document really takes, so that a disk is never filled.

Today FileSystemObject::FreeSpace gives back only a byte count. ExtractTo compares that count with Sum(documentSizes_). That check holds only if a file takes exactly its size on disk. On a file system that allocates in blocks, a one-byte file takes a whole block, and a file just over one block takes two. The interface cannot report the allocation unit, so the caller cannot correct for it. I will have FreeSpace return the free bytes together with the block size, with a default block of 1 so that sources that cannot tell keep the old behaviour. LocalFileSystem already has f_frsize from statvfs, since the free byte count is f_bavail times f_frsize, so it can pass that value along. A zero value should be treated as 1.

I want the rounding to happen in the caller, per document, because rounding the total once would undercount many small files. A zero-size document takes no blocks. ForwardingFileSystem and the StatedFreeSpace test double must follow the new signature. Other implementers probably need a look. The tests should use 4 KiB blocks with two hundred one-byte files plus one of 8 KiB. One byte short of the blocks they need must be refused, and exactly enough must unpack.